The general destination code "000000000000000" and the count of payload columns in a communication record (40) are written out separately in many places: the site-side DAO, the applier, the central server, its storage struct and the tests. If the format ever changes, these copies can drift apart silently. Both values should be defined once and shared by site, server and tests.

In this DAO file the anonymous namespace declares its own kDestinoGeneral as a constexpr const char* holding fifteen zeros. It also declares kMaxCamposCarga = 40, which encolarRegistro uses to reject a recordset with more columns than a record can carry, and that number is also written into the ErrorBD message. The same facts are repeated elsewhere: the server's kDestinoGeneral as a string_view, the literal 40 in the huellaDe and setData loops, the std::array<std::string, 40> in RegistroEntrante, kCampos in the applier, and a kGeneral or G string in each test. Keeping a local copy in every module is how they could come to disagree. I plan to give both values one definition in a shared comun header. Local code can then pull them in with a using-declaration, or they can be referenced as comun::kCamposCarga.

The shared count has to be usable as an array bound, so it must be a constexpr size_t. That also means loops that now use int indexes should switch to size_t. The shared destination needs to convert both to std::string, for the tests, and to string_view, for the server, so a constexpr char pointer probably works. The existing tests should keep passing unchanged. The over-40-columns rejection and the general-destination routing are the behaviours worth keeping pinned.